The archiver sources don't match the project's formatting style. The `ArchiverErrors.h` include sits out of alphabetical order in several files, and some wrapped continuation lines are off by one column. Bring them into line so the formatter leaves them alone and diffs stay clean.

In the packer source, `tools/archivers/include/ArchiverErrors.h` sits between `ArchiveReader.h` and `Log.h`. A sorted include block would put it after every `tools/archivers/common/...` header, because "include" sorts after "common". The same misplacement repeats in the listing, reader, extractor and entry-point sources and in the tests and fuzz check. My guess is it was pasted into each file when the header moved to its own directory. Separately, the continuation of the string in `tooMuch()` is indented one column short of where the formatter aligns it. A few calls in the extractor and the library tests have the same off-by-one.

My plan is to move the include to the end of each project-header group and re-indent the continuations. I won't touch the error text or the `ARC_ERROR_TOTAL_TOO_LARGE` return. Because headers should be self-contained, reordering shouldn't change the build. A successful compile plus a clean check from the formatter in check mode should be enough to confirm that.